A page GET now blocks until every helper thread has finished cutting the answer table into cells, because the receiver can only use the bytes until it is told the transfer has ended. Cutting should be able to go on after the GET returns, so reading the first cells can overlap with the remaining cutting.

Today `ended(result.ok)` is called only after `job->received` has been moved into `result.body`, or after the error text is set. The comment says the receiver must be done with the bytes before they are handed on. `AnswerCutter` therefore has to finish all of its work inside `ended`, and the GET cannot return until it does. I want the receiver to be told first and to be given the whole buffer: `ended(ok, job->received)`, placed before the move. A receiver can then keep its own reference. Because `QByteArray` is implicitly shared, the body the caller receives probably keeps pointing at the same data the helper threads are reading.

On failure, `ended` is still called with the partial bytes before `job->received` is cleared, so the receiver must not expect a usable answer then. This touches several other places:
- the `TransferReceiver` interface and its comment,
- the cutter's `ended`,
- `fetchTable`, which should no longer call `takeCells` on failure,
- the test helper `feed`, which has to pass the buffer.

A test should check that a failed or cut-short answer yields no table. It should also check that a cursor reset from that cutter reports false, gives no rows and has an empty remainder.